A path given to the readable-file check can carry an embedded NUL character, for example "a", then NUL, then "x". Such a path must not be accepted as naming the file "a", because the name the system sees stops at the NUL. The check should report such a path as missing, and a test should pin this down.

openChecked rejects an empty path as FileCheck::Missing and otherwise encodes the QString with QFile::encodeName before calling stat and open. A QString can hold QChar(0), and the encoded bytes reach the system calls as a C string. Everything after the NUL is therefore dropped. "dir/a" + NUL + "x" then resolves to "dir/a", and if that file exists it is reported readable under a name the caller never meant. I want such names rejected up front, in the same early branch as the empty path, by also testing path.contains(QChar(0)). Returning Missing fits, because no file has that name. I prefer this to cutting the name at the NUL or comparing encoded lengths later, since either would still try some file.

The test goes into the existing case for absent and empty paths. It creates a real file "a" in the temporary dir, so the cut-off name would exist, then checks that checkReadableFile on its fileName() + QChar(0) + "x" gives FileCheck::Missing. Without the existing file, the test could pass even with the old code.